The end-to-end road test only checks that the printed certificate contains its number and that the presentation form contains "F-0184". A wrong or missing copy, a wrong due date or wrong amounts would still pass. The test should check the content of the printed documents closely enough to catch errors in what actually gets printed.

Right now the road test in FromANewAgentToThePresentationFile proves almost nothing about the printed PDFs. For the certificate it looks for the substring "000007/2017". For the form it looks for "F-0184". Both checks sit behind pdftools::available(). A certificate printed with only one copy, or with the deadline not moved past the non-working day, would still pass. So would a form with the wrong identifier or totals. I want the assertions to describe the document. The certificate text should have "CONSTANCIA Nº 000007/2017" exactly twice, one copy headed "Para el Contribuyente" and one "Para el Agente". It should have "Fecha Venc. 23/03/2017" twice, which shows the moved deadline on each copy, and "2700.00" at least twice.

For the form I keep the "F-0184" check and add "A-1501-2017-0", "123 /2017" and exactly three occurrences of "2700.00". The spacing in "123 /2017" needs to match the extracted text exactly. I use count() rather than contains() wherever duplication is the point. I use >= for the certificate amount because the amount may legitimately appear more than once per copy. Everything stays inside the existing pdftools::available() guard, so machines without the tools still skip these checks.